When the mirror checks which recorded spans still vouch for their rows, it reads a key's rows from m_entries and hd_entries through its own SQL, built from search bounds plus an overlap condition. This can disagree with how the catalogue itself reads the rows it serves. The check should read rows exactly as the catalogue serves them, and it should fail on rows whose times are not whole numbers rather than quietly skip them.

Today ReadRowsMeeting asks SourceRowsMeeting for a condition made of data_key, the bounds from SQL_dbSearchBounds and OverlapCondition. It then runs its own SELECT of b_yr through e_msec and parses each row with RowSpan. If RowSpan fails, the row still counts toward held->count but never enters held->rows. So this is a second, hand-built copy of the catalogue's read path, and a row with bad times quietly weakens the "holds every row the record saw" check. I would rather call the catalogue's reader, ReadServingRows, with the span's begin and end. Then the rows compared are the ones actually served, and an unreadable time becomes a failure with dbErrorMsg set.

With that call in place, SourceRowsMeeting has no callers, so I drop both its declaration and its definition. OverlapCondition stays because other code may still use it. I also reword the LocalRowsMeeting comment to name the new reader. A test should check that the rows counted and held match what ReadServingRows returns for the key and span. It should also check that a row with non-numeric times makes LocalRowsMeeting return false instead of being skipped.